View controllers currently have no way to ask for the status bar to be hidden, to learn when the screen rotates, or to act just before their view lays out its subviews. Controllers inside a navigation stack also need the visible child's status-bar wishes to count.

Right now ViewController exposes preferredStatusBarStyle, supportedInterfaceOrientations and shouldAutorotate, all as virtuals with fixed defaults. NavigationController already overrides preferredStatusBarStyle to defer to topViewController() and falls back to the base default when the stack is empty. There is nothing for status-bar visibility, nothing that Screen::rotateTo can call on a controller before and after it rotates, and no hook ahead of layout. So I am adding them as virtuals with no-op or false defaults. That way existing subclasses keep compiling and behaving as they do, and only the ones that care override them.

For prefersStatusBarHidden I mirror the existing style delegation in NavigationController rather than inventing a new lookup path. An empty stack returns the base false. The rotation hooks take the orientation, a duration and the previous orientation. Screen::rotateTo and the layout path probably still need to actually call these hooks, and that needs a look. Tests should check that a navigation controller reports its top child's hidden preference, and that it returns false when the stack is empty.